In the level maker, the line under the board that reports how the solver fares ("won … of 200, won without a guess …, dealt without a guess …") takes too long to appear after each edit. The plain boards and the no-guess boards are worked out one after the other, so the wait is the sum of both. The pause before the work starts also feels sluggish. I want the line to show up noticeably sooner after the player stops editing. It must never show figures that belong to an earlier state of the board. The wording of the line, and the message for boards the solver cannot finish, should stay as they are.

At present, StartFigures starts one thread per request. WorkOutFigures plays the 200 boards as a new game deals them, and only then plays the same boards dealt in the no-guess mode. It posts a single BoardFigures holding both sets of figures and a played flag. If the plain run does not finish, the no-guess run is skipped and played is false. On the dialog side, TakeFigures compares the request number with m.figures and builds the line from that one structure through SolvedLine. The two runs do not depend on each other. Both start from game 0 with one seed variable that begins at 0, and differ only in the no-guess switch. Running them in sequence is the whole cost, and there is no reason for it.

So I will split each request into two halves on two threads that share one request number. Each thread plays its own PlayLevelBoards run and posts a HalfOfFigures that carries noGuess, played and its own LevelFigures. The heavier alternative would be to split the 200 boards across threads and merge the counts. That would mean touching PlayLevelBoards and the seed handling. Splitting by mode keeps each thread's work exactly what it was, and it halves the wait on two cores. I will also bring kFiguresDelay down from 100 to 50 milliseconds, so the work starts sooner once typing stops. StopFigures already abandons the work quickly, so a shorter delay costs little.

The dialog now has to gather the two halves. Maker gets two slots, indexed by noGuess, and two arrived flags. StartWorkingOut clears the flags before it asks. TakeFigures stores a half only when its request number matches m.figures, then deletes it. It shows the line only once both halves are in. The unplayable message now lives in TakeFigures: if either half has played false, the line says the solver cannot play the board to its end. Otherwise SolvedLine takes the plain and dealt figures as two arguments. The old order left the no-guess run unplayed whenever the plain run failed. Now both runs happen, but the result shown is the same.

Stale halves are the real hazard. StopFigures stops further posting, but a half may already sit in the message queue. Until now m.figures kept its old number until the timer fired, so a queued result for the old board could still match. With halves, that stale half could even be paired with a fresh one. I will therefore set m.figures to 0 in JudgeAndCount, right after StopFigures. Any half already on its way then fails the check. This also covers a board that is not saveable, since no new request is made and the number stays 0. A half that ended Stopped is never posted, as before.

A test should check the following. The line appears only after both halves arrive, in either order. A half from an earlier request is discarded, including one posted just before an edit. One unplayable half produces the cannot-play message. Both halves still report the same 200 boards, so the plain and dealt counts match what the single thread used to give.